The bone listing in the OGF property printout uses a size format for the bone index that the Windows C library's printf checks don't recognise, so the Windows build complains about it. The index should print the same way on every platform, and the Windows build should stay clean.

PrintProperties walks p.Bones and prints each entry as "bone[i]: Name  Parent …" through cli_support::Print. It formats the std::size_t index with %zu. The Windows C library's printf format checks don't know %zu, so the Windows build flags this call even though the format is correct on other platforms. Casting to unsigned long long with %llu would also work. Turning the index into text with std::to_string and printing it through %s avoids any integer-width length modifier, so no platform's format table can object. The output text for each bone stays the same. I'll leave a short comment saying why %s is used, so nobody turns it back into %zu.

Name and Parent still go through Utf8 as before. Other %zu uses in the project probably need the same treatment and are worth a search. A test should pin the printed line for a couple of bones, including index 0, and the Windows build should be free of format warnings here.